When a vorb build is killed partway, it can leave staged build folders and temporary packages in the project's ".vorb". Worse, it can stop with its new package in place but the matching build folder not yet moved in. The next command should clean this up, or finish the swap, so that the build and the package always agree.

Right now the ProjectLock header comment promises that the lock on ".vorb/lock" serialises builds, and that a killed holder never blocks, because the kernel releases the lock. It says nothing about leftovers in ".vorb". The build is moving to a staged placement: the new folder sits beside the old one, and the package is written to a temporary sibling, before both are committed together. That means a kill can now leave staged directories, temporary files, or a half-finished commit with the package already swapped in. Cleanup has to run only once the lock is held. Otherwise it could remove the staging of a build that is still running.

So the constructor calls the tidy step from render/build_output.h right after it takes the lock, and the comment should say so. It should also say that a commit that was half done gets finished rather than thrown away. The read-only and missing-directory cases are unchanged: nothing is locked and the build goes on. Tests should probably check that leftovers from dead pids are removed and that a staging dir belonging to a live pid stays.